The manager tests build their sixteen-player roster with a private Spec struct and a loop that turns each spec into a PlayerRecord and hangs a PitchingLine on any pitcher. Another setup test now needs to fill a team with thirty plain outfielders, and it would have to copy that same loop. Roster building for tests should live in one shared place that takes a name, positions, an average and optional pitching figures. Tests then say what players they want without repeating the record-building code, and the rosters they get stay the same.

Right now ManagedGame::Fill declares a local Spec with name, avg, positions, era, games and innings. It lists sixteen players and loops over them. For each one it sets battingAvg and positions, and when the Pitcher bit is set it gives the player a PitchingLine with eraX100, games and inningsPitched. Every non-pitcher carries three trailing zeros in its spec only because the struct has a fixed shape. All of that is generic test plumbing sitting inside one fixture.

The need comes from the setup suite. A new test checks that a hitting statistics page holds at most 25 rows, so it wants a team of 30 players, and it only cares about name, position and average. I would rather pull the loop out into a shared test-support header, support/test_league.h, with an AddRoster(team, {...}) call in velmoro::testing, than duplicate it there. This test file then brings in that namespace with a using-directive and calls AddRoster directly.

The field order changes to name, positions, avg, and then era, games, innings. That lets the pitching fields trail and default to zero, so hitters are written with three values and pitchers with six. Moving positions ahead of avg reads more naturally as "who plays where, how well". The catch is that every entry has to be rewritten in the new order, and swapping two numbers would still compile. So I will check each one against the old table: Slugger NoPosition 400, through TwoWay Pitcher|Outfield 210 with 350, 30 and 150. The helper has to keep two behaviours. It gives a PitchingLine only when the Pitcher bit is set, which covers TwoWay. It still gives one when games and innings are zero, which matters for NoGames, because the reliever choice probably relies on how that player looks. I will also drop the stray blank line after the gtest include while I am there.

Other callers need a look. The setup suite's new test passes empty names thirty times, so the helper must accept duplicate and empty names. The helper should narrow the ints to the record's field types the same way the old loop did.

No new assertion is needed here. The existing ManagedGame tests, such as Ace starting and Reliever having the lowest earned run average, already pin the roster, so they passing unchanged is the check. The new setup test exercises the helper's short form and the 25 and 5 row page split.